The `.env` loader reads its file byte for byte. It skips only a leading UTF-8 byte-order mark, and it sets values from bytes that are not valid UTF-8 as they stand. Every other file the user writes goes through the one text decoder. `.env` should be read the same way, so that one file gives one text wherever it is named. A `.env` that is not UTF-8 should be named in a warning and not applied.

Today `load_dotenv` reads the trusted file with `read_whole_open_file` and passes the raw string to `parse_dotenv`. `parse_dotenv` strips a byte-order mark itself with `text::skip_byte_order_mark` and never checks the encoding, so stray bytes end up in environment values. The other user-written files go through `decode_text_file`, and that function already drops the mark and judges the encoding. I route `.env` through it with `TextEncodings::Utf8`. UTF-16 is probably not wanted for environment values. I move the content into the call, which means `content` can no longer be `const`. The fd is already open, so I keep `read_whole_open_file` rather than switching to a path-based text reader. `parse_dotenv` then works on decoded text and stops skipping the mark. Otherwise a mark would be handled in two places.

A decode failure prints one "[!] " line through `SKIPPED_LINE` and `escape_controls`, like the other skipped cases, and returns without applying anything. The header's grammar and `load_dotenv` comments need updating to match. Tests should cover that a marked `.env` still applies its keys and that a non-UTF-8 file is reported and sets nothing. Any `parse_dotenv` test that feeds it a mark directly needs a look.